The HTML message builder and the XML scanner each carry their own copy of the loop that finds where a tag ends while skipping quoted attribute values. The two copies differ only in what they return, and they can drift apart. Both should share a single implementation. In the HTML message, every time a record is merged, each attribute value that contains merge fields is rescanned for field tags, even though the value never changes between records. That scan should happen once, when the markup is first added, so that large mail merges don't repeat work on every record.

Right now `TagEnd` in the HTML message file walks from just past the '<', tracks single or double quotes, and returns one past the closing '>', or `html.size()` if none is found. `CXmlScanner::TagEnd` runs the same loop over `m_buffer` but returns the index of the '>' itself, or npos. I'll move that loop into the shared header that already holds the character-reference helpers, as `MarkupTagEnd(text, nOpen)`, and rename the header to `MarkupText.h` to match its broader role. It will keep the XML behaviour of returning the '>' index or npos, because the scanner needs npos to tell "wait for more input" apart from end of input. The HTML `TagEnd` becomes a thin adapter that adds one, or maps npos to `html.size()`. The scanner loses its private member and calls the free function on `m_buffer`. Every file that includes the old header has to be updated.

For merging, `AppendMarkup` currently calls `CollectFieldTags(strValue, m_fields)` inside the per-record loop. The value is fixed by the time `AddMarkup` stores it, and `m_fields` is probably fixed too, so the tags can be collected once in `AddMarkup`. That means the pair of strings becomes a small struct holding `strValue`, `tags` and `strAfter`. `pLiteral` must point at `strAfter` of the element just pushed, as it did at `.second` before. The structured binding in `AppendMarkup` grows to three names. I need to confirm `m_fields` is filled before any `AddMarkup` call. Otherwise the tags cached at that point would be stale.

Tests should check that HTML tag ends skip a '>' inside quotes and fall back to the text end when the tag is unterminated. The scanner should still report More on a partial tag. A merged attribute should produce the same output across several records.